Auditioning a single layer of a preset writes a broken temporary bank. The preset keeps zones for all of its other layers, and those zones name instruments that were never written, so they point past the end of the instrument list. The audition bank should hold only the selected layer, plus the preset's global layer, so that the synthesizer loads it and plays exactly what is shown.

Right now, once a preset is selected, ForEachPresetLayer visits every layer in its layerList that passes bank_.IsValidLayer. The PHDR loop uses the same test to count bags. Validity is not the same as being written, though. When one layer is auditioned, the instruments of the other layers are left out, yet their preset zones are still emitted with instrument indices that have nothing behind them. I don't want to drop unselected zones after the fact, and I don't want to rewrite the indices to point somewhere else. A single predicate, LayerWritten, fits better. It returns true for a layer that is valid and either selected, or the preset's global layer (isGlobal with no gen::instrument set). Both the visiting loop and the bag count then go through it, and they have to, or the bag indices in PHDR will drift away from the PBAG entries.

One edge case is the global layer. It names no instrument, so it is always kept, even when only one layer is selected. When the whole preset is selected, every valid layer is presumably selected too, which leaves the output unchanged. That part still needs a check in the selection code. The test should render one auditioned layer through the synthesizer and confirm that it loads and sounds only that layer's sample.